When the RQD screen's "Sim" fails because the rework order's batch cannot be programmed, the operator sees only the batch screen's refusal message. Nothing says that the rework order itself was not generated. After the refusal, the operator should also be told, in the program's usual error box, that generating the rework order failed. That way they know the disposition did not go through.

In frmRQD::cmdSim_Click, the catch block sets m_success to false and then branches. If programacao_lote::Recusa_Da_Programacao recognises the exception as a batch-programming refusal, the code shows the text through frmOP_Moviment::Mensagem and stops there. Any other exception goes to mod_Coletor::Exibir_Erro. So in the refusal case the operator learns why the batch was refused but not what that stopped. I want to keep the refusal box first, worded as the batch screen words it, and follow it with a second box through mod_Coletor::Exibir_Erro. That box carries a platform::Error naming Cls_RQD.Efetuar_Disposicao_OP_Retrabalho() with the text "Falha ao gerar a OP de retrabalho.", so it looks like any other program failure. This needs the platform/Error.h include, and the branches need braces. The non-refusal path stays unchanged, and the screen still stays open.

The rework_order_batch_refused test has to expect two modal boxes in order, the refusal and then the error. Since I'm there, it should also check that each box's buttons fit their captions, and optionally save screenshots when COLETOR_SCREENSHOT_DIR is set.